The demo window opens in the default place every run, so any position or size the user gives it is lost. It should come back where it was last time. A remembered place can also be stale: a display may have been unplugged or the resolution lowered. In that case the window must still open fully visible and usable, never off-screen or larger than the display.

So far the screen-fit code only places and scales the console image inside the output (`FitScreen`). Nothing decides where the window itself goes on the desktop. I plan to save the window's rectangle in the settings file on exit and apply it on start. The rectangle is in desktop pixels, and so are the display bounds. Restoring blindly is risky because the display layout can change between runs, so I need a step that turns the remembered rectangle into one that fits the displays there are now. I'm making that a plain function over rectangles so it can be tested without a window system. The console's place/query calls and the settings load/save still need a look on their side.

To pick a display, I choose the one the window overlaps most by area, not the one holding its top-left corner. A window at x=1800 that is 640 wide has its corner on the first display but most of its body on the second, so it should move onto the second. The overlap area goes in `long long` so it cannot overflow. If the window overlaps no display, it is centred on the first one. Otherwise it is shrunk to at most that display's size and clamped inside it. A zero size means nothing was remembered, so that rectangle, like a call with no displays, comes back unchanged. The test should pin down each of these cases on a two-display layout, plus the no-display call.